Several places in the diagram form write the register image themselves, each with its own rules for mirroring, restoring refused bytes and falling back to the last known values. They drift apart. A device 0x70 block write marks the image even when the board refused it. A write to a board that has gone away logs "Transfer failed" again and again. Refresh reports that come through address 0 under "Use SPI on EVM" never reach the codec's widgets. The stream widget has no step of its own tied to a real board read. The image should show what the board holds on every path, and the user should be told once.

Today the form keeps the image by hand in several places. WriteImageBytes takes a pointer from GetRegisterImage and calls WriteRegisters. On failure, with a board present, it calls RestoreBoardValues and logs the refused bytes. WriteMirrored copies each byte into the image at the place a ScriptPlace follows through page and book selects, and puts back the old value of any byte past `landed` when the board refuses. On a read, DoBlockTransfer copies into the image or out of it depending on success, but only for blocks that fit inside one page. ReadAllPages reads straight into the image. Each path makes its own guess about what the board holds, and the link keeps its own board copy alongside. That is two records that can disagree.

The way through is to let the link own every write to the image. I will have one entry point for bytes a widget or the inspector has already placed in the image. A second will cover a caller's block that the image should follow, and a third a block read that falls back to the last known values. Each returns a small result: whether it was ok, how many bytes landed, whether there was no board, and whether the board is gone. The form then only decides what to tell the user. I could instead keep WriteMirrored and fix its edges, but the plug-in block transfer would still need the same logic duplicated. The link already tracks board presence, so it is the right place for this.

For messages, WriteImageBytes logs only when the board really refused. It stays quiet when the result is noBoard, meaning a window without a board where nothing was sent. It also stays quiet when the board is gone, because the user was told once as it went. The refused count is still count minus landed, and the register is still reg plus landed. The posted UpdateObjects and RefreshInspector stay as they are, so every window, the writer included, shows what the board holds. In DoBlockTransfer a write counts as ok only if it was ok and a board was present. The 0x70 case, where the device takes its value in the register byte, now marks its seven bytes only after a successful write. It records them through the link rather than with a memset into the image.

RegisterDataMessage needs two fixes. With "Use SPI on EVM" the refresh arrives for address 0, so the notification must go to whatever image that address maps to, not to lastRefresh[0] raw. The stream widget's next step, such as re-arming a conversion or asking for the next read, must be driven by its own report alone. It should fire only when the last pass actually read the board, a board is present, a current page exists and the book is 0. Otherwise a refused pass or an unrelated notification could make it write.

ReadAllPages reads into a scratch buffer instead of into the image pointer, on the assumption that ReadRegisters now feeds the image itself. That still needs checking in the link. The plug-in block transfer moves onto the same block-write path in the same step, and the link's slot lookups and image storage change under it.

Tests should cover these cases. A refused write restores the image from landed onward and logs once. A write with the board gone logs nothing here. A write without a board logs nothing, and DoBlockTransfer reports it as not ok. A refused 0x70 write leaves its image bytes untouched. A failed block read returns the last known values and sets lastKnown. A refresh through address 0 reaches the codec's widgets. StreamReport fires only after a real read on book 0.